The sine-table test also checks where values land in the game's runtime table (index 24 is 0, index 25 is sin(1), the last slot is sin(19)). The brick-drift trace tests already cover that placement. The test should only confirm that the constants are the correctly rounded sines, without duplicating layout checks.

SineTableHoldsTheCorrectlyRoundedWholeRadianSines loops over WHOLE_RADIAN_SINES and compares each entry with std::sin(i). It then checks three slots of sin_table directly: index 24 equals 0.0, index 25 equals sin(1.0), and SIN_TABLE_SIZE - 1 equals sin(19). Those three checks tie the test to the weave table's internal layout. The traces' brick drift already depends on that layout, since a misplaced entry would shift the drift. The same cleanup is under way elsewhere in the suite: the flip-shows-back-buffer test, the live input test and the tick-wrap check are dropped in favour of frame and scripted tests that cover the same ground.

I'll keep the constant-versus-libm loop, because the value of this test is that every C library weaves alike from fixed constants. I'll remove the three sin_table assertions. I'll also extend the comment so a reader knows table placement is covered by the brick-drift traces and hasn't been lost. Nothing else in this file has to change. The test still pins down each whole-radian sine, checked exactly.